When a TGA or PNG load fails because the file cannot be read, the loader object may still hold the previous picture's pixels and size. A failed load should leave the loader empty, so callers never mistake stale image data for a fresh result.

The test for the smallest TGA files loads a valid 32-bit image into `a`, and its pixels are checked. Nothing yet checks what happens when `TGA_LoadFile` is then pointed at a file that does not exist. The likely risk is that the loader returns 0 early, when the file open fails, and never releases or clears the picture it already holds. `tga->pixels` would then still point at the old image. The fix should clear state at the start of a load, or on every failure path, not only after parsing begins. The PNG loader probably needs the same treatment for `imageData` and `width`.

The test should pin down two things. A missing file such as "no such file.tga" makes `TGA_LoadFile` return 0. Afterwards `a.tga->pixels` is null. Reusing `a` after it loaded successfully is the point, because a fresh object would pass trivially. The matching PNG test should also check that `width` is reset to 0.